The quick-order path does not work on PostgreSQL. Loading items by id expands the bound id list with SQLite's json_each, and the new basket line id is read through lastInsertId. Both should work on PostgreSQL as well as SQLite, so quick orders run on either backend.

In itemsByCode I already pick the JSON-array table source per backend inline. On PostgreSQL it is json_array_elements_text over the bound text cast to json, and elsewhere it is json_each. loadItems in the quick-order methods hardcodes json_each, so it breaks on PostgreSQL. Rather than copy the ternary a second time, I put it in one helper next to resultColumnName in the SQL dialect code and call it from both places. Its comment has to warn that value comes back as text on PostgreSQL. For stock_items ids I therefore cast value to BIGINT before the IN comparison. itemsByCode compares codes, which are strings, so it needs no cast.

The basket insert in hizliSiparisEkle relies on lastInsertId. That is probably unreliable on the PostgreSQL driver. I append RETURNING id, read the id with next() and value(0), and call finish() so the prepared query can be reused for the next line. RETURNING also needs a look on the SQLite version in use. A test should load items by id and insert quick-order lines on both backends, and check that each basket line gets a real id.